The identification dialog is hard to use on a small screen, and a fit is too easy to lose. On a 768-pixel-high screen the input form is taller than the dialog can be, so its lower controls cannot be reached. The report pane's font is not reliably fixed-pitch, which misaligns its columns. The identified-error notes give mm/m, while the charts use µrad. After a run there is no way to keep the report, chart, JSON or residuals except by adding the machine, and Close or Esc silently discards an unsaved fit. The dialog should scroll the form, align the report, use µrad throughout, offer saving and residuals, and ask before discarding.

Today TIdentifyDialog puts d_form straight into the horizontal splitter beside the output tabs. On a short screen the dialog cannot grow tall enough for the form, so its lower controls end up off-screen. The report edit uses QFontDatabase::systemFont(FixedFont). On some platforms that does not give a truly fixed-pitch family, and the report is column-aligned text. In Show_Identified_Errors the notes print parameter.value and 2·u in mm/m to five decimals, while the charts beside them are in µrad. Once Identify() runs, the only way to keep anything is Add_Machine. Nothing stops Close or Esc from dropping the fit.

For the form, I wrap d_form in a QScrollArea with setWidgetResizable. I am not shrinking the form or splitting it into pages, which would mean redesigning it. I turn the horizontal scroll bar off and set the area's minimum width to the form's size hint plus the vertical scroll bar's width. That way the scroll bar never covers a field, and the splitter cannot squeeze the form into needing a horizontal bar. Stretch factors stay 0 for the form and 1 for the output. For the report I ask for "Courier New" with setFixedPitch and a TypeWriter style hint, so the platform still falls back to some monospaced face if Courier New is missing. The result panes already do the same thing.

For the units, I convert in the note itself. The value and uncertainty get multiplied by 1000 (k = 2 becomes the 2000 factor) and printed to two decimals with "µrad". The parameter data stays in the model's mm/m. This only relabels what is displayed, so nothing downstream changes.

Saving and residuals go into a separate file, identifydialog_keep.cpp, declared in the header. It holds Add_Keeping(buttons), which builds the Residuals tab and the Save button with its menu. It also holds Show_Residuals, the Save_* actions, and the Ask_File and Save_Bytes helpers. I call Add_Keeping after the Close button is created so the Save button sits in the same button box. Show_Residuals has to run wherever Show_Identified_Errors runs, meaning in Reset and after Identify, so the tab never shows a stale fit. The residuals themselves probably come from the residuals list that identification now produces per reading. Their file, line, u and normalized fields are the same ones the batch --residuals CSV writes, so the GUI and batch outputs should agree.

For discarding, I add a d_kept flag that starts true. Reset sets it true because no fit exists. Identify sets it false. Add_Machine sets it true after storing the machine, and the save actions probably set it true as well. reject() is overridden to ask when d_kept is false, which covers both Esc and Close, since Close in a button box rejects. There are edge cases. A cancelled or failed run still sets d_kept false, which may prompt needlessly, so reject probably should also check that d_result has something worth keeping. I should also look at whether Add_Machine setting NO_DATA before d_kept changes matters to Update_Buttons; as far as I can tell it only affects which buttons are enabled.

For tests, I want four things pinned down. The form area should have no horizontal scroll bar and a minimum width that fits the form. The notes should read in µrad with two decimals, for example a value of 0.001 mm/m showing as 1.00 µrad. Closing after Identify should ask, while closing after Add_Machine or Reset should not. The Residuals tab should have one entry per reading used, matching the batch CSV row count.